The league loan-rule labels in the league data dialog always appear in German, whatever the interface language is. They should appear in the interface language, like the rest of the user interface is meant to, so that non-German users can read the rule names.

Right now LoanRules() hands out a reference to a single constexpr table. Its labels are fixed German strings in Windows-1252, with their umlauts written as escapes, so nothing can translate them per language. I want the labels marked as translatable resource text in UTF-8 literals under the "kw::LeagueDataRules" context, with the German as the key. Then LoanRules() builds a copy and swaps each label for its ShownText translation. A static table can't hold the runtime language, so the function has to return the array by value. The header's label comment should also say the text is in the interface language.

Edge cases. The label is a string_view that I pass to ShownText via data(), so the key must be zero-terminated, and literals are. Callers that held on to the returned reference now get a temporary copy, so they probably need checking for dangling binds. A test should pin that every label translates and that word, shift and width stay unchanged.